Reading a quantity such as "0.23 1/day" into a number and a unit should be quick for the ordinary short numbers that make up nearly all inputs, with no change in the value produced. Long numbers must still round to the nearest double, "-0" must keep its sign, an overflowing value must give infinity, and white space around the unit, including tabs and non-ASCII spaces, must not become part of the unit.

Today split_number_unit walks the sign, digits, point and exponent by index only to find where the number ends, and probably reads the value in a second pass afterwards. I want to gather the significant digits and the decimal scale during that walk. When the digits stay below 2^53 and |scale| is at most 22, one exact multiply or divide gives the correctly rounded result. short_literal_value already does this with its own power-of-ten table, so I am moving the check and the table into a shared inline exact_decimal_value rather than keeping a second copy. Anything beyond those limits falls back to the general reader. Gathering stops counting once digits reach (2^53)/10, once a run of digits passes 1000, or once an exponent passes 1000, so the int scale cannot overflow.

The tests should cover each route. "+9007199254740993" must tie-round to ...992, and the long 0.1 literal is past 2^53. "4.5e-23" and "1e400" fall outside the scale limit, and 1e400 must give HUGE_VAL. For "-0", EXPECT_EQ treats -0 and 0 as equal, so the test also needs a signbit check.